The end-to-end tests for an unresolvable PLC host use names like "plc.invalid", which still go out to whatever DNS server the machine uses. On some networks that lookup is slow, or a resolver answers it anyway, so the tests turn flaky. The tests should use a host name that fails to resolve on any machine, without a server being asked, while still checking that the name appears in the reported reason.

The test for a PLC that cannot be read runs a few cases. One of them scans with "-H plc.invalid" and expects the error text to contain "plc.invalid". A lookup of a ".invalid" name still becomes a real query to the configured resolver. So the result depends on the machine's network: it can stall until the timeout, or a resolver that answers unknown names with an address can break the test. I want a name that fails inside the resolver itself. A DNS label can hold at most 63 bytes, so a name with a 64-character label cannot be encoded into a query, and the resolver rejects it locally.

I build it as "plc." plus 64 'x' plus ".invalid", keep it in one string, and use that string both as the -H argument and as the expected substring so the two cannot drift apart. A short comment records why the label is that long. The end-to-end test for bad settings and unknown hosts does the same thing with "no-such-plc.", checking the message id for could_not_resolve_host_name with the long name embedded. Other tests that rely on ".invalid" names probably need the same look.